Converter stages break on long recordings. Their byte size and position are worked out in 32 bits, so once an input passes roughly 2 GiB, or the doubled size of an 8-bit input does, the converter reports wrapped or negative values and a sink's progress goes wrong. Now that sources report 64-bit sizes and positions, converters should pass large sizes through correctly. An unknown input size should still come out as it does today. The bit-depth and mono/stereo converters should also describe their output format accurately, so that stages further down see what they are really given.

Today TACSBufferedConverter::Init casts the input's Size() to uint32_t. For a wide (16-bit or stereo) input it halves the value with a logical shift, otherwise it doubles it, and the result is stored as int32_t. The comment spells out that an unknown size of -1 becomes 0x7FFFFFFF or -2. GetData reads the input size into an int32_t. It then scales the input's Position() by Size()/inputSize and rounds with RoundHalfEven, which clamps at INT32_MAX. With Size, Position, FSize and FPosition now 64-bit on TACSInput, these narrowings are the cause of the problem. They would cut a multi-gigabyte size down to 32 bits, and doubling an 8-bit input's size overflows much sooner.

In Init I split on the sign. A non-negative size is halved or doubled in int64_t. Integer division by two matches the old shift for non-negative values, so odd sizes still round down. For a negative, unknown size I keep the old 32-bit reading, so the converter reports the same values for unknown input as before. What downstream code makes of those values is a separate question, and I leave it alone here. Doubling in 64 bits cannot realistically overflow for real file sizes.

In GetData the input size becomes int64_t and the scaling is done in double with explicit casts. I round it with RoundHalfEven64, the 64-bit sibling of RoundHalfEven, because the 32-bit version would pin FPosition at INT32_MAX for large streams. Precision in double is fine for progress tracking at these magnitudes.

The pipeline now describes PCM through a format record returned by GetFormat. The base implementation builds that record from this object's GetBitsPerSample, GetChannels and GetSampleRate, so it would drop anything else the input's format carries. TSampleConverter should therefore start from the input's format, swap 16 and 8 bits, and mark the samples as integer. TMSConverter should likewise start from the input's format, force 16 bits and integer samples, and flip between one and two channels. It also clears the channel mask, because a mask describing the input's layout is wrong once the channel count changes. Both converters still decide width from the input's bit depth or channel count only. Whether they should refuse 24-bit, 32-bit or float input still needs a look.

Tests should cover several cases. A converter over an input with a size above 4 GiB should report half or double that size exactly. An unknown size should still give 0x7FFFFFFF for wide input and -2 otherwise. FPosition should keep tracking past 2^31. GetFormat on each converter should report the flipped bit depth or channel count, integer kind, the preserved sample rate, and a zero mask after a mono/stereo change.